A KRV unit that comes back for service cannot be reprogrammed. Its AT90LS4433 was left in lock mode 3 by our own finished run, so it answers 00 01 02 instead of its signature. The programming sequence rejects it as the wrong device before it ever erases it. Every other model reprograms such a chip. The KRV should too, while still refusing chips that really are wrong.

Today ProgramKrv reads signature byte 2 right after entering programming and returns kWrongDeviceCode when it isn't kDeviceCode. A chip we locked ourselves shows 00 01 02, so it fails that check. The test in EveryModelAgain even carries a KRV branch that expects -1, kWrongDeviceCodeMessage and untouched lock bits. I can't just drop the device-code check or move the erase before it, because that would erase whatever chip is plugged in. Instead, only when the code mismatches and the three signature bytes are exactly 00 01 02 do I erase, leave and re-enter programming, then check the code again. Any other mismatch is still turned away. So is a chip that shows the wrong code once the lock is gone, and a chip that stops echoing after the re-entry gives kNoAnswer.

In this test I drop the KRV special case and update the comment. Every model, KRV included, must now return 1 with kSuccessMessage and the expected flash. Other tests still need to pin down that a chip genuinely wrong, like an ATmega8, gets the wrong-device message.